Each slide step waits for the slide bitmap file to be written before the picture appears, and that slows stepping. The bitmap should be written behind the step. The test helpers must still read a complete file, not one that is only partly written.

The production side is about to hand the composed canvas to the page view directly. The BMP is then written in the background. That breaks the test fixtures: readAll opens the slide picture file at once, and many tests build a QImage straight from the path. Either can see a missing or partial file. So readAll will first call finishBackgroundWrites() to drain pending writes. I also want a readImage helper that goes through readAll, so every place that decodes the slide bitmap waits the same way. I choose this over putting waits in each test, because the fixture is the one place all of these reads can be made to pass through.

The other test helpers (slideBitmap, slide(), slideCorner, the start-up and high-density checks) should switch to readImage. There is one test that deletes the slide file to check that it gets rewritten. It needs an explicit finish first, or a late write could bring the file back. endProcess must also drain writes before _exit. Tests should check that the bitmap read right after a step has the expected size and pixels.